When a test waits on the event loop for the idle repaint to finish and it never does, the failure gives no hint of what was awaited or which test line waited. Such a hang or timeout should name the condition and point at the calling test line, so it can be diagnosed quickly.

RunIdleRepaint runs velmora_test::RunUntil until Graph.IdleHost is null and Graph.Rendering is false, then calls ReachIdle for one more idle moment. Both calls are anonymous. If the predicate never becomes true, the report probably cannot say what was awaited, and any location it gives points inside this helper, not at the test that called it. The sibling helper WaitForTheChart no longer has the same gap, nor does a keyboard test that once bounded its own wait with a hand-rolled turn counter. The waiting helpers appear to now take a description and a caller location, so I am bringing this helper into line.

I give RunIdleRepaint a std::source_location parameter that defaults to std::source_location::current(). That default is evaluated at the call site, so existing callers need no edits yet still report their own line. I pass that location through to RunUntil and ReachIdle instead of letting them capture it here. The text I pass to RunUntil says the idle repaint should be neither installed nor running. I keep ReachIdle at a count of 1, so the behaviour on success is unchanged. The header probably needs <source_location> included. A test worth having would make the predicate never hold and check that the failure names the description and the calling line.